The reading-time estimate for EPUB books returns zero for most pages. The renderer reports the page's position as a character offset inside a block, for example "…!/4/14/1:164". The book's position list only names whole blocks, for example "…!/4/14". That exact-match lookup fails, so "time left" shows nothing. A page should count from the last listed position at or before it. The comparison should be by number, so "/4/10" comes after "/4/8".

Today getTimeLeftForpage tries two lookups. First it looks up the identifier exactly in m_byIdentifier. Failing that, it reads the identifier as a numeric owner (a file index or page id). The renderer's positions are neither, so an EPUB page falls through and returns 0. Plain string ordering can't place them either. "/4/10" sorts before "/4/8" as text, and id assertions such as "[ch01]" may be present or missing. So I need a way to turn a position into its numeric steps. I'll put positionSteps next to offsetOfPosition. It strips an optional "epubcfi(…)" wrapper and reads each "/n" and ":n" as a uint64_t. It skips "[…]" assertions, treating "^" as the escape for the next character, and it skips the "!" separator. On a range's first comma it keeps reading the start and stops at the second comma. It stops at "~" or "@". It rejects anything else or an empty result.

Comparing vectors lexicographically then puts a block before every position inside it. The manager can use upper_bound over the list, which is in reading order, and step back one. This only applies to EPUBs, so I'll record m_epub in the constructor. A position before the first entry, such as a cover, maps to index 0. I'll pull the lookup into an indexOf helper. Tests should cover these cases:
- numeric ordering
- the escaped "]" in an assertion
- a block's first character
- a position with no id
- the book's last character
- a position before the list
- malformed steps, which should give 0